The formatting in the C++ sources does not match what the formatter now produces. Some short functions are written on one line. Some switch cases keep the label and the return on the same line. Some single-statement loop bodies sit on the loop line, and some long calls are wrapped in ways the current style would not choose. Running the formatter over any of these files creates large unrelated diffs, which hides the real edits in review. I want the user/login code, and the files around it, reformatted to the current style, with no change in behaviour.

This file holds the user and login helpers. They are written in a compact style: yn and codeMatch are one-line function bodies in the anonymous namespace, and the LoginMessage switch keeps each case label and its return on a single line. FindUserId chains .toLongLong() after a long scalar call. In FillBookmarkList, the Query constructor's SQL expression is wrapped mid-argument and the while (q.next()) body shares its line. The current formatter settings probably ban short functions and case labels on one line and put simple loop bodies on their own line. That is why every file the formatter touches moves, even where nobody has made a real change.

I don't want to hand-edit individual spots, because they would drift again. The plan is to run the formatter over this file and the related database, main-data and info files together, so the whole tree settles at once. Some edits go the other way: certain multi-line signatures, such as CreateAccessDatabase, and the execRaw return in CreateServerDatabase, are joined onto one line. That points to a wider column limit than the old wrapping assumed, so a line longer than before is expected and is not a mistake.

The main risk is an accidental semantic change. Because formatting only moves whitespace, each string literal, the :code parameter binding and the switch fall-through must come out byte-identical. In OpenMessage, ConnectFailed still falls into DatabaseError. I should check that no brace ends up changing scope in the loops. A new test would add little. The existing login and bookmark tests, plus a clean build, should pass unchanged. A formatter check run should then report no diffs for these files.